A file dropped into the folder under a catalogue's name, with a high number such as the top one allowed, can keep any catalogue from being kept, even when a healthy one sits below it. Harvesting should use the highest-numbered catalogue in good order, so that no planted name blocks keeping one.

Today OpenForHarvest looks only at the highest number in the folder. If that catalogue is not Good, it records the trouble and starts a new one at the number after it. So a junk file named with kMaxCatalogueNumber, which is 999, leaves no free name, and nothing is kept. A healthy catalogue at 1 is ignored. I want to walk the numbers from the highest down and take the first Good one, with a notice naming the bad one above it. A condition that StartsBeside rejects still ends with kNotKept, and the trouble text joins both. If none is Good, the new one starts after the highest. If that passes the maximum, it wraps to 1 and takes the first free number.

For the wrap, a limit of 999 is too tight, so I raise it to 999999999 and update the header comments on numbering. Reading the number of a catalogue must still stop at that limit, and CatalogueNumbersIn probably needs a look for this. Tests should pin two cases. First, junk at the top with a good catalogue at 1 opens 1, and the reader lists one entry and one problem that is not current. Second, junk alone at the top gives a new catalogue at 1. Links and foreign triggers should also count as damage that is passed over.